The game-folder scan follows things it should leave alone. When it meets a named pipe or a device among the game's files, it can open it and block, so the scan hangs. A symbolic link pointing up to a folder that contains the game, such as "/", or into system pseudo folders like /proc, sends the scan far outside the game's files. The scan should see only the game's regular files and folders, and it should finish.

Today `walk` and `plan` skip only hidden entries, and `plan` also skips dot-folders. Entries that are neither hidden nor folders go on to `visitFile` or to the CRC prefetch list. There is already a comment in `plan` warning that pipes and devices must not be opened twice, but nothing stops them from being opened once, and opening a FIFO blocks until a writer appears. Since `EntryInfo` carries a `special` flag, I can skip those entries in both loops with the same test that already skips hidden ones, instead of special-casing them later. The game never opens such files, so nothing is lost. In `walk`, the progress line is still shown before the skip.

`shouldEnter` refuses a link whose real target lies inside the game folder. It does not refuse a target that is an ancestor of the game folder, so a link to "/" walks the whole disk. The device/inode set only prevents visiting the same folder twice. I'll also refuse a target that is a prefix of `m_realGameFolder`, and targets under /proc/, /sys/, /dev/ and /run/. These are plain string prefix checks on the resolved path, which is crude but cheap. The existing abort test relies on a FIFO to stall the scan, so it has to change. It can pause on a progress callback at a subfolder instead, then check that only the files before that point are recorded. A FIFO entry should simply not appear in the database.